Spreadsheet exports of a report (the Excel file and the other spreadsheet devices) begin straight at the column captions. Nothing in the sheet says which report it is, such as "Complete Listing", so a saved file loses its context. The sheet should open with the report's title once, in the first row, above the captions, and the page footer should still never appear.

Today the spreadsheet devices write the captions, then two rows per title with dates as "yyyy-mm-dd", then the summary. They leave out the page header and footer entirely, which is what expectListingRows pins down. The title a report's preview window shows is not carried into the page document, so a device has nothing to write. I want Report to carry a caption, where empty falls back to the name, and the Generator to copy it into the PageDocument beside reportName. Each spreadsheet device can then emit the header line once at the top rather than on every page. Repeating it per page would scatter title rows through the data. The footer stays out.

The fixture prints two pages, so the test must show the title row appears only once. expectListingRows should expect a first row of "Complete Listing" with empty cells under the other two columns, then the captions. This moves every data row down by one. The typed-cell checks in the Excel test therefore shift from row 1 to row 2 and still expect a double for copies and a date for last performed. I should probably also check how each device handles an empty caption, where the name is used.